When a job fails without a window, without debug and without hlaseni (/h), nothing reaches stderr. A cron job or calling program sees only exit code 1 and has to dig through the error files. Even with /h, the line carries only the numbers and the table text. It does not say which file, line or field failed. Every failure should leave one readable line on stderr that includes this context. The message box should keep showing only the table's text.

Today FatalError sets the last-error fields and then builds its message from the code, subcode, system error and ErrorText. It appends `detail` to that message on a new line and shows it only when a window is shown, or when debug or hlaseni is set. Any stderr output comes, probably, from the console front end's ShowMessage. So in windowless runs without /h there is nothing on stderr at all. I'm renaming `detail` to `context` to match JobFailure::context(), a Windows-1250 description such as a path, a line and a field.

The fix is to write one line to stderr unconditionally, right after the last-error fields are set. It has the prefix "Komunikace Tarvik: ", then the failure line converted from Windows-1250 to UTF-8, then a newline. I'm putting the line's format in FailureLine so tests and callers can share it. It is the pair and the LastError value, then the table text with its trailing blanks trimmed (skipped when empty), then " - context" only when there is a context.

The context also goes to the debug output through TerminalWriteDebug, ending in "\r". The box no longer carries the context, and it goes through ShowFailureMessage. That stops the console front end from echoing the box to stderr a second time; its plain ShowMessage must still print. The header comment about the order of steps needs updating too.

Tests should pin down the exact stderr text with and without context, a code that has no table text, and the UTF-8 conversion. They should also check that no box appears without /h or a window, and that with debug the box text stays bare while the terminal gets the context.